Files whose TIM headers don't pass the strict check are rejected everywhere: scans skip them, and they can't be opened, drawn, exported or written back. Users want a ticked-off-by-default "Lenient Header Check" option at the end of the Config menu. It should relax that rule for all of those operations and be remembered between sessions.

The menu is built from the constexpr kRows table. Each row sits at its item number, and EachRowAtItsNumber checks that. Check items carry a pointer to the Settings flag they mirror. So the new option fits as one more check row at the very end. It goes there because kItemLenient is 31, right after kItemAbout at 30, and kItemCount grows to 32. It also needs its caption string kStrLenientCheck and the Settings::lenient member. Because the caption string comes after the other strings, the string table's numbering comment has to say that later items keep their captions there.

Callers need to ask whether the option is on. I'd rather give them LenientChecked(s) than make scans, opening, editing, BMP conversion, replace and mode re-reading each name kItemLenient through ItemChecked. It just forwards to ItemChecked, so a missing action still reads as false. The settings key "Lenient" defaults to 0 and is written last. A test should pin that it starts unticked, that "Lenient=0" is written on first save, and that after toggling, "Lenient=1" is saved and read back ticked.